When the image shader fails to build, the error on standard error carries only the fragment shader's log. On a GL that has GLSL 4.20 but not 4.30, the vertex stage is the one that fails, so the user gets no reason from the GL at all. The report should include the GL's own reason whichever stage failed, and the tests should cover that GL.

Right now report_build_failure reads the info log of the fragment shader and nothing else, then prints it with the SAMPLES text. That is fine for a bad samples text, and for a GL older than both versions, where the fragment log also holds an error. On a GL that offers GLSL 4.20 but not 4.30, the fragment stage compiles and only the vertex stage fails. The message then lacks any "error" text from the GL. I could try to work out which stage failed and read only its log. Reading both logs costs two fixed buffers, though, and it avoids the extra status queries. A stage that compiled gives an empty log, so printing both one after the other stays readable. The only caller in on_render has to pass vertex_shader as well, and the comment needs to say which stage holds the reason in each case.

In the test, the expected number of glGetShaderInfoLog calls goes from 1 to 2 for every case. I also add a case that forces MESA_GL_VERSION_OVERRIDE to 4.2 and MESA_GLSL_VERSION_OVERRIDE to 420, with a valid samples text "0". That case has to show the SAMPLES text and an "error" from the GL. It also has to make no glUseProgram, glScissor, glDrawArrays or g_timer_elapsed calls.